When a record with symbolic fields is constructed again through the host's Python driver, the construct call and the adoption call run separately. If adoption refuses, the record can be left with some cells written anew and children already detached from the tree. Instead, a refused adoption should restore the cells it did not reach, and children the record no longer holds should leave the tree once, at the end. Re-seeding should also keep a parent the record names, with its path.

Today `record_init_node_state` asks `record_keeps_place` whether to keep the parent and path. That helper reads the parent cell and, if there is one, reads the PATH slot and asks `containers::adopt::held_in_place` whether the parent still holds the record there. If not, seeding writes the root path (or the host's empty path) and clears PARENT. So the choice depends on what the parent's cells hold at the moment of seeding. Once construction is split, and the detaching of displaced children is deferred to the end of the adoption step, that moment is mid-construction and no longer trustworthy.

I will use one plain rule instead: a record that names a parent keeps it and its path. Any other record takes no parent and `root_path`, else the empty path. I call `record_parent_cell` directly in the seeding. An error from reading the parent cell still fails seeding, and a null parent counts as not kept. I replace `record_keeps_place` with `record_adopts`, which just reads `sym_mode`. The old `CellCycleScreen` did that read itself, lazily, and the new construction screen and driver probably want it as one named fact. The header comment has to match the new seeding rule. The construct entry point hands `former` and the leavers to the adoption step, which restores and detaches. I still need to check every caller of the removed helper.

Tests should pin down several cases. A parented record re-initialised with a `root_path` keeps its parent and path. An unparented one gets `root_path`, else the empty path. A refused adoption on a second construction restores the earlier cells. Children that are no longer held are detached exactly once, whether adoption succeeds or not. A record that cannot be referred to weakly falls back to the old adoption path.